The fake controller's console can only fail a command chosen in advance, by its word or its full text. Journey tests that want "the Nth request fails, whatever it is" cannot say that. They also cannot learn afterwards which request the fault actually hit.

I want two things. First, a console fault that applies to any command after a given number of commands have passed. Second, a notice naming the command each fault met, and saying whether it came from the catch-all.

Today FakeConsoleState keeps console faults in a table keyed by command word or by whole command text. The whole text is looked up first. Frame faults are keyed by frame number in the same way. A journey test that arms one fault on a link usually does not know in advance which command a flow will send next, so it needs a key that matches everything. I plan to add a wildcard key, kAnyCommand, with kAnyFrame for frames, and look it up last so that a specific fault still wins. The existing `skip` count on LinkFault already means "let this many pass", so on the wildcard it counts the commands it lets pass.

A new takeCommandFault wraps the lookups and emits faultTaken with the action, the request text and an onAny flag. That lets tests record whom the fault met, which the journey fixture needs for its faultMet bookkeeping.

The test should pin down these points. The wildcard with skip 2 lets two commands through. A fault on "22" taken along the way does not use up the wildcard's skip. The silent fault still applies the set: filterCount becomes 9 but no reply comes. Once remaining is spent, commands answer normally again. The recorded list should be "22" without the suffix, then the set with " (any)". Probably both console and frame dispatch still need switching over to the new take functions.